The type describing a test camera from the command line or environment (its path, pixel format and freeze-after count) is called a "spec". That reads oddly next to the rest of the options code. It should carry a name that says it is a camera's configuration, and the code and tests using it should say the same.

Today FileCameraSpec holds a test camera's path, the nv12 flag and the optional freezeAfter frame count. It also offers deviceName(). parseFileCamera returns it inside ParsedFileCamera as a field named spec. FileCameraBackend keeps a vector of them, and FileConnection copies one into spec_. The thing is really the camera's configuration, so I rename the type to FileCameraConfig and the field to config. I could keep the old name as a using alias, but that would leave two names for one thing. This is a plain rename with no change in behaviour, so I do it everywhere in one go.

Every user has to follow. applyOption's parameter changes, and so do FileConnection's constructor, its member and the debug message that builds on the path. The rest are the definition of deviceName(), AppOptions::fileCameras, the cameraBackends declaration and definition, and addFileCamera. In the tests, the TEST suite name FileCameraSpec becomes FileCameraConfig, and the parsed.spec accesses become parsed.config. Any other references probably still need a search. The existing tests already pin the parsing, the device naming and the connect behaviour. They only need to compile and pass unchanged in substance.